The busy indicator ("Sačekajte..." or a custom caption) and the progress window pop up wherever the window system puts a parentless tool window, usually a corner of the screen, far from where the user is looking. The busy indicator is also a bare frameless rectangle with no border, so it blends into whatever is behind it. Both should appear centred over the window they relate to, or centred on the screen when there is no such window. The busy indicator should also have a visible border so it reads as a distinct popup.

Right now `busyOn` creates `busy_` as a plain `QWidget` with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and no parent. It only calls `adjustSize()` before `show()`. `progressOpen` builds its window and shows it without positioning it at all. Neither window has a parent, so Qt and the window manager pick the spot, and for a frameless tool window that is typically the top-left or some arbitrary place. Because it is frameless, the busy widget also has no edge separating it from the content underneath.

I want a small helper in the anonymous namespace that both paths call just before showing. It should size the widget with `adjustSize()` and take a reference rectangle. That is the `frameGeometry()` of `dialogParent()` when one exists, otherwise the primary screen's `availableGeometry()`. It then moves the widget so its centre matches that rectangle's centre. I use a helper because the two call sites need identical behaviour. I'd rather not parent the widgets to the owner window: they are deliberately top-level tool windows, and reparenting would change stacking and lifetime. If neither an owner nor a screen yields a valid rectangle, the helper returns without moving anything, which keeps today's placement. Since `busyOn` can be called again while nested and only changes the caption, calling the helper on every call re-sizes for the new text and re-centres. That is what I want if the owner window has moved in between. For the border, `busy_` becomes a `QFrame` with a box shape and line width 2. It is assigned through `reset`, so `busy_`'s declared type probably can stay a `QWidget` pointer.

A test should open the busy indicator and the progress window with a visible owner window. It should then check that each widget's geometry centre lies at the owner's frame centre, within a pixel of rounding. A second case with no owner should check centring on the primary screen's available area. A third should check that changing the caption re-centres the busy indicator at its new size.